Importing a Selenium IDE project warns that every ${name} in a typed value is typed as written. That includes names a data table run will fill, such as its columns, ${profile_id}, ${run_date} and ${env:…}. These false warnings hide the real ones, so only names no run will fill should be flagged.

The variables module knows the built-in names through kProfileIdVariable, kRunDateVariable and kEnvPrefix. Its only check against a table is prepareDataRun, which walks the rows the run will use, reads the environment and produces a usage problem. That is too heavy for the importer, which only needs a yes or no per name and should not depend on whether an environment variable happens to be set at import time. So I want a small predicate on a DataTable and a name. It is true for a column, profile_id, run_date, or env: followed by a non-empty name. Whether the env variable is set stays a run-start check. The importer can then take this as a KnownVariable callback, which hosts with a loaded table supply.

The test should pin down that matching is exact and case-sensitive, so "Term" is not a column. Columns like secret_pw count. An unset env name still counts. A bare "env:", the empty string, an unknown name and key names such as KEY_ENTER do not count.